Several provider request paths each build the same "Authorization: Bearer <key>" header in their own way: a private helper in the OpenAI/OpenRouter code, an identical copy in the shared chat-provider code, and a literal in the provider key validation. Three copies of one tiny header format can drift apart, and they make it harder to see that every bearer-style provider sends the same thing. I want one shared definition in the HTTP layer that every caller uses, with the requests sent to providers staying exactly as they are now.

Right now this file has an anonymous-namespace `bearer(const std::string&)` that returns a `Headers` holding a single `Authorization` pair. `generateOpenAI` and `generateOpenAIResponses` pass it straight to `post`. `generateOpenRouter` starts from it and then appends `HTTP-Referer` and `X-Title`. The shared chat code (`generateChat`, `generateNvidia`, `generateMistral`) has a byte-for-byte copy of the same helper. `ValidateProvider` writes the pair inline. Nothing is broken, but the format lives in three places.

I'll put one inline function next to `HttpClient` in the HTTP client header. It returns the header as a `std::pair<std::string, std::string>` and takes a `std::string_view`. It returns a pair rather than a whole `Headers` because that composes better. `ValidateProvider` can drop it into a brace list. The provider calls wrap it as `Headers{BearerAuth(c.key)}`, and OpenRouter can keep calling `emplace_back` on the result. The `string_view` parameter accepts both `c.key` and the validation key without extra copies at the call site. After that, both local `bearer` helpers go away. In this file the anonymous namespace held only that helper, so the whole namespace goes too. The other file's namespace still contains `chatBody`, so only the helper line comes out there. These files probably already reach the HTTP header through `Headers` and `post`, but the includes need a quick check.

The value must come out identical: "Bearer " followed by the key, with no trimming or changed spacing. Each provider function already returns early when `c.key` is empty, so that path is unchanged. A small test should pin the helper's exact name and value. Ideally, a test against a fake server would confirm that the OpenAI, OpenRouter and chat-provider requests still carry the same `Authorization` header, and that OpenRouter keeps its extra two headers.